When the user compares an article before and after a word exchange, the comparison only reports where the replaced stretches sit in the new text. The interface also needs to know where those same stretches were in the old text, for example to pair each change with its original. A long comparison also freezes the user interface until it finishes.

CompareExchange walks the old and new character sequences together. Each differing stretch is closed in close_stretch. When that stretch counts as a replacement and is not empty in the new text, its span in the new text goes into changed_places, using offset_after to map character indices to byte offsets. The begin and end indices into the old characters are already at hand at that point, but nothing records them. I add an optional original_places output, cleared on entry like changed_places, and a matching offset_before helper that maps an old-character index to a byte offset and falls back to before.size() past the end. I push into original_places only inside the same condition that pushes into changed_places, so the two lists stay index-aligned. The pairing has to hold for numbered marks to work. It also means a stretch empty in after gets no original entry, and original_places is filled only when changed_places is given too. I give it a nullptr default in the header so existing callers keep compiling.

For responsiveness, I call ProcessPendingEventsThrottled once per step of the main loop, as the careful exchanger does per piece. That hook may end the work by an exception. The local vectors here unwind without any special handling.

A test should check that both lists have equal length and that each original span holds the old text of its stretch, including a stretch at the very end of before.